When a process writing a file dies before it commits, for example through a crash or a kill, its hidden ".part-" temporary file stays beside the target for good. These leftovers should be cleaned up the next time something writes that target. Files still being written by live processes must not be touched.

Right now TFileReplacer::Open names its temporary file from a per-process random seed plus a counter. An uncommitted file is removed only when the writer object goes away. If the process dies first, nothing ever deletes the file, and the name says nothing about whether its owner is still alive. I want the name to carry the writer's process id instead of the random seed. Then, before creating its own temporary, Open can list the files matching the target's prefix, read the number up to the first dash, and delete the ones whose process is not in the current process snapshot. Names that don't parse are skipped. Other targets' ".part-" files are left alone because the prefix includes the target's own file name. A pid that has been reused can keep a stale file around, which is probably an acceptable cost. The header comment needs to mention this cleanup.

The test should put three files next to the target: a dead pid's part file, one carrying our own pid, and a dead pid's part file for a different target. After DecompressFile it should expect only the dead one for this target to be gone.